When another client's load is still pending on the transfer queue, a compaction cannot confirm its moves. The free space its copies might still write into is skipped while it waits for its fence. An allocation that needs compaction can then fail with "no hardware memory", even though room appears once the board drains. The allocation should wait for the board to drain and then try again, rather than report a false out-of-memory. The other client must still be served while this waits.

Today the placement path tries one allocation. If that fails it purges, then compacts, then allocates once more. The result of that last try goes straight back to the caller. If the compaction's moves are still unconfirmed, because its fence waits behind the other client's load on a held queue, the space the copies may still reach is passed over. The final allocate then returns KX7350_DR_ERR_NO_HW_MEMORY for a reason that is only temporary.

I keep the existing sequence as it is and rename it kx7350_hwmem_place_once. I wrap it in a new kx7350_hwmem_place that loops while three things hold: the result is KX7350_DR_ERR_NO_HW_MEMORY, pdev->hwmem.moves_unconfirmed is non-zero, and kx7350_drain_wait succeeds. Each pass calls place_once again. Retrying only on that error, and only while moves are unconfirmed, keeps a real out-of-memory result from spinning forever. A failed drain wait stops the loop and returns the last status. This needs the board_drain header.

I still need to check that kx7350_drain_wait releases the board while it waits. Otherwise the other client could not be served, and its load could never land. The test should hang the transfer queue and start the other client's load. It then runs the big allocation on another thread, waits for the "Waiting for events to finish in queue 0." log line, and checks that a configuration request from the other client succeeds meanwhile. After the queue is released, it syncs the load, updates the model, and accepts success, no-memory, or the limit error when copies are waiting.